The README should show the configuration dialog as it looks in French and in English, but nothing produces those pictures today, so they would have to be made by hand and would drift from the real dialog. I want the test suite to render the dialog in each of the two client languages and save the pictures, and to fail if both languages look the same.

The existing tests already switch the form's language by writing a client ini with a LangID under [General] through HomeFixture. After each case they reset the active language to ConfiguratorLanguage::DefaultLanguage so later cases start in French. So the cheapest way to get faithful pictures is to reuse that path: build the form for each LangID, show it, wait with QTest::qWaitForWindowExposed, and grab it to a QImage. Drawing a mock-up separately would defeat the point, because the pictures must come from the real widget.

I save each grab as mirocat-fr.png and mirocat-en.png under QUORVEL_TEST_TMP, and I verify that the save succeeds. I check that the image size equals TForm1::ClientWidth by ClientHeight scaled by the image's devicePixelRatio, so high-DPI screens don't break it. I compare the two images to catch the case where the LangID is ignored and both come out identical. The form is reset and the default language restored inside the loop so nothing leaks into the next iteration or test. I should double-check which LangID value selects which language, so the file names match what is drawn.